The memory test for huge input streams cannot be trusted. The peak resident size it compares is recorded when chronavell-date exits, and that figure can include memory belonging to the test process the program was forked from. Reported peaks should reflect only chronavell-date's own memory over the whole stream, so that a real leak shows up and runs are not noisy.

Right now WaitFor reaps the program with wait4 and passes along ru_maxrss. That value is a high-water mark that can carry over from the forked copy of the test process, so it measures our own footprint as much as the program's. The test's comment about "a few hundred KiB" of run-to-run noise fits that explanation. I want the kernel's VmHWM from /proc/<pid>/status instead, and it has to be read while the process still exists. So WaitFor goes back to a plain waitpid with no peak, and I add a runner that writes the input itself and keeps the pipe open. It watches the output file grow with fstat until the expected number of answer bytes is out. At that point the program has read everything and is blocked waiting for more, so I weigh it then.

A few edge cases matter. If fstat fails, the size counts as maximal so the wait ends. Running uses waitid with WNOWAIT so the program is never reaped early. PeakKiBOf returns 0 if it finds no reading. In the test, the long lines go first so that the good dates' answers come last and prove the whole block was consumed. The test checks the exact output size, and asserts the small peak is positive.